The screen-cast portal source drifts from the project's formatting style. It has a stray doubled blank line after the interface constants, and the continuation line of the `kWords` initializer is off by one column. The file should be brought back in line with the formatter so that future formatting checks come out clean and diffs stay readable.

In this file, `kInterface` and `kSessionInterface` are followed by two blank lines before the comment about source types and cursor modes, where one is enough. The second argument line of the `portal::Wording kWords{...}` initializer sits one column short of lining up under the first argument after the brace. Neither affects behaviour. Both look like edits made by hand that never went through the formatter. The other portal and recorder sources carry the same kinds of drift: include order, long call wrapping, and a misaligned `kWords` continuation in the screenshot backend. So this is probably one formatting pass over the project rather than a fix to this file alone.

I'd rather run the formatter than hand-tweak, so the result matches what the tool will enforce later. The strings, bit-mask constants and `describe` stay as they are, so no test changes. The only useful check is that a formatter dry run reports nothing for this file afterwards.